A minor key signature is read as if it were major: three sharps in minor opens as A instead of F# minor. Also, saving writes "no accidentals" whatever the key, so a saved song reopens in the wrong key. Keys should survive a save and reopen.

Today keySignature in the track parser turns the sharp/flat count into a tonic with keyNoteOfSignature(sf) and never looks at the mode byte, so it always gives the major tonic. That byte only sets head.scale. So three sharps in minor reads as 69 (A), when it should be F# minor, 66. The reader test currently expects 69 for that case, which hides the mistake. I'll let the lookup take the minor flag, so a minor signature names the relative minor tonic, still within 60..71. No accidentals in minor should give A minor, 69. The -1 result for counts outside -7..7 stays.

The writer needs the reverse mapping too, from key note and mode to the fewest-accidental signature, in place of the hard-coded 0. In the reader test I'll change the three-sharp minor case to 66 and add 60 bpm with zero accidentals in minor, expecting 69. Tests on the writer bytes and on song files that relied on the old major reading will probably need updating.